The move-frame benchmark is supposed to time only what a single move costs: the flood, the changed cell pictures, and the frame that shows them. Right now its timed frame also draws leftover parts of the freshly dealt board, which inflates the numbers and hides the real per-move cost.

In moveFrame, each iteration pauses timing, seeds, calls NewGame and GameOnActivate, then draws a single frame() before resuming timing and making the greedy move. That one untimed frame isn't enough. A change stays marked across the frames of the flip chain, so the new board is still partly marked when timing resumes. The timed frame then redraws regions belonging to the new game, not only what the move changed.

The fix is to run enough untimed frames that the new board is shown everywhere before timing starts. I'll loop frame() four times. I probably should check that four really covers the longest flip chain for every bits setting and both present modes. I'll also update the function comment to say the board is shown until no part of the screen is marked. A useful check is that after the warm-up frames nothing is marked, and that the timed frame redraws only the move's changes.